Asking the capture tool for its version currently ignores every other argument on the line. Something like "--version --loud", or "--fps x --version", succeeds and prints the version even though the rest of the command is wrong. A typo should not go unnoticed just because --version is also present. Unknown options, repeated options and malformed values should be reported as they are without --version, while a well-formed command that includes --version still just shows the version.

Right now parseCaptureOptions uses std::find to look for "--version" anywhere in args before the main loop. If it finds it, it sets options.version and returns true at once, so the loop never runs. The loop is where unknown names, options given twice, missing values and bad numbers are caught. That early scan is the cause. It also hides "--version" given twice, and it is the only use of <algorithm>, so that include can go too.

My plan is to treat --version as an ordinary known flag. I add it to the known set and handle it in the same branch as --every-frame and --variable-rate, which takes no value and sets the matching field through the existing conditional. After the loop, if options.version is set, I return true before toGiven and the cross-option checks. Those checks include the rule that --data and --timeline exclude each other, and probably the still-versus-video rules after it. Enforcing combination rules on a version request seems pointless. I only want each token on its own to be valid. Repeating --version now fails through the given-twice check. The existing test feeds "--fps x --version" and expects success, so it needs a valid value such as 30. The refusal table should gain "--version --loud" with the reason "unknown option '--loud'". I should also check that the help path earlier in the function still behaves as before.